Several source and test files have lines that run past the project's line-length limit, and a few places have includes out of alphabetical order or trailing comments that are not aligned. Bring these files into line with the project's formatting style so the code is easier to read and a formatter run leaves them unchanged. Behaviour must not change.

This is a formatting-only pass. In this test file, three lines are too long. The first is the initializer for `market.price` in the archive test, which carries a trailing comment about day 0 being newest and stock 1 having no quote. The second and third are in `CalendarMarketKeepsItsLeaders`: the lambda passed to `GenerateCalendarMarket`, and the inner loop that counts `PredictStock` pairs with `rate100 >= 90.0f`. The limit looks like 100 columns, judging by where the wrapped lines in the other files break. I wrap these lines the way clang-format would. The price rows go one per line, with the comment on the last row. The lambda moves to its own continuation line. The body of the inner `for` goes on an indented next line, with no braces added. The tokens and values stay identical, so the tests check exactly what they checked before.

The same sweep touches other files. There I rewrap long string concatenations, `execl` calls and `constexpr` dates, align the comments on the `DayResult` members, and move the `temp_dir.h` include into sorted order. Moving the include is harmless because the headers do not depend on each other. No test needs to change. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.